The installer's install routine has lines laid out differently from the rest of the codebase's formatting. The for-loop over the shortcut paths returned by shell::ikona, and the single-line failure push in the payload copy loop, do not match the project's column limit and wrapping style. Bring them into line so the files read consistently and formatter runs leave them alone. Behaviour must not change.

In install, the ikona lambda wraps the shell::ikona call across two lines with its arguments aligned under the open parenthesis. In the payload copy loop, the `if (!why.empty())` guard and its report.failures.push_back sit on one long line. Other files are being reflowed the same way at the same time. In the shell code, the failed.push_back guard collapses onto one line. In the picture code, the pattern push_backs break after the open parenthesis. So this is a project-wide pass to the formatter's current column limit. I'm not touching logic.

I'll break the range-for after its colon and bring the whole shell::ikona call onto the next line. I'll also move the failure push_back onto its own indented line under the if. Statements, string literals and control flow stay identical, so shortcut_failed, step() and the lines bookkeeping behave as before. The check is that it builds cleanly and the formatter leaves the file unchanged on a second run.